The GN374u, GN59u, GN59Y and GN71Y keyboards now get their own views, but the picture tests still check only the W71 pictures. Nothing guards the GN pictures or the GN374u and GN59Y model animations. A wrong size, an opaque cap over the wrong spot, or a stray file in a model folder would go unnoticed until someone looks at the screen. I want the tests to state what each GN picture must be and how the previews rely on it. The animations must loop cleanly at the size they play at, and each model folder must hold exactly the six animations the previews name.

The picture test today has a size table listing only the W71's two labels, named-picture checks, and an animation check. That check either requires fully opaque frames or allows a transparent share whose clear and opaque parts sum to one. The helpers `alphaShares` and `play` are already there, and so is probably a `centre` helper for rectangles. So most of what the GN pictures need can be said with tools the file already has. The new views share geometry tables under views/geometry, and the pictures are drawn from those tables. That lets the tests ask the geometry where each key is instead of hard-coding pixels.

I'd rather not compare against stored golden images. The pictures are generated, so a golden copy would just mirror the generator and break on any harmless redraw. Instead I pin the properties the previews depend on. The GN keyboards show their pictures in three ways. On the GN374u and GN59u, one picture has opaque caps over the LED frames, and previews show only in the gaps. On the GN59Y and GN71Y, outlines and legends sit over transparent key faces. The GN59Y also has an opaque backdrop of the unlit keyboard. The first two get their own data-driven tests, with the form passed as a `const ViewGeometry::FormGeometry *`. That needs a `Q_DECLARE_METATYPE` so QFETCH can carry the pointer.

For the opaque pictures, I map each key's frame through `frameInKeyContainer` and `inPicture`, and require every pixel inside it to have alpha 255. I also require the non-opaque share to fall in a band, 0.1 to 0.35 for the GN374u and 0.1 to 0.5 for the GN59u, and the clear share to be above 0.05 so the gaps really let light through. There are two edge cases. First, the GN59u's label is 394 tall while its picture is 393, so frame rows have to be scaled by picture height over label height before sampling. Second, the GN59u's M1 to M3 keys lie right of the picture, so only the first 84 keys are checked. That assumes the table probably lists those three last, which I should confirm. The GN374u checks 102 keys at label height 390.

For the outline pictures, the clear share must be at least 0.85, and every frame centre must have alpha 0. For the GN59Y backdrop, I sample each button's centre and two points inset near its corners, at offsets 2 and 3, and require full opacity. Sampling corners catches a backdrop that has been shifted or shrunk, which the centre alone would miss.

The model animations need to loop forever (a loop count of -1) and have between 12 and 24 frames. Each delay must be between 80 and 100 ms. Every frame must be 888×390 for the GN374u and 850×360 for the GN59Y. Each frame must differ from the one before it, with the first compared against the last, so the loop has no stall at the seam. Rows that sit over a colour layer follow the existing clear/opaque rule; the rest must be fully opaque. The GN374u's caps hide its frames, so I add a check for each of its animations: where its picture is fully clear, over the frames combined there must be more than 2000 visible pixels per frame. For colour-layer animations that means transparent pixels. For the others it means pixels differing from the first frame's corner colour. Finally, the sorted file list of each model folder must equal the six expected names, which keeps stray or missing files out.

This file only tests. The views, the view rows in the main window, and the form-list generator need the GN forms wired in alongside it. The resources must also actually contain the listed images and folders.